Windows in these tests now delete themselves when they close, so the tests break. After a picker or editor closes, the tests still call `isClosed()` or `close()` on the raw pointer, and that touches freed memory. The package-editor tests and their siblings need to keep checking that the window closed, without dereferencing a window that may already be gone.

In the package-editor fixture, the callback that handles the picker casts it to `GoodsCatalogWindow`, runs `pick(catalogue)`, and then calls `picker->isClosed()` and possibly `picker->close()` on the raw `WindowBase*`. In `APackageIsStoredWithItsLinesInOneGo`, after pressing `Button_确认` the test checks `w->isClosed()`. Picking can close the picker, and confirming closes the editor. Since a closed window deletes itself, both calls can hit a dangling pointer. The goods-editor and goods-picker tests have the same pattern.

My fix is to take a `QPointer<WindowBase>` to the window before the action that may close it. After the action, I treat a null guard as closed. So the assertion becomes "guard is null or reports closed", and the fixture only calls `close()` when the guard is still alive and not closed. I prefer this to keeping the windows alive, for example by turning off self-deletion in tests, because the tests should exercise the real lifetime behaviour. The guard also covers both timings: deletion right away, or deferred until the event loop runs, which is why some tests call `ProcessEvents()` afterwards. Each guard has to be created while the pointer is still valid, which means before the action that may close it. The tests should still pin down that the window ends up closed, and that the saved data and message texts are unchanged.